The address test in this update-URL suite repeats checks that the controller's update-check tests already cover: the manifest override, an empty server base, and an empty download page. I want it cut down to what only it pins down, a base ending in a slash, so each behaviour is asserted in one place.

The current `addresses` test checks five things. `manifestAddress` with a base ending in a slash gives the Download/Kelvaro-latest.json path with the `t` cache breaker. An override wins and its own query is replaced by `?t=7`. An empty base gives an empty manifest URL. `downloadPageAddress` builds the Download page. An empty base gives an empty page address. Going by the new comment, tst_updatecheck already covers the default address, the override and a build without a server through the controller, so the override and empty-base asserts here are duplicates.

I'll keep the two asserts that exercise trimming the trailing slash of a base and rename the test `addressesOfABaseEndingInASlash` so the name says what it guards. A short comment will point readers to the controller tests for the rest. The same trimming of redundant checks is going on in the hardware and laptop tests. I should confirm that tst_updatecheck really does assert the override's query replacement and both empty results before I drop them here.